The promise that a cleared float buffer reads as all zeros is not pinned down by any test. It has to hold whoever serves the memory. The default allocator may hand back a small block that held other data a moment ago, or a fresh mapping for a large request. An installed allocation hook may also serve it. A regression in either path would hand stale samples to audio code, so both paths need guarding.

The allocator tests check that buffers can be released through either free function and that float buffers meet FFTW alignment. Nothing checks that vecfCalloc actually zeroes. The risky case is reuse. If I vecfMalloc a buffer, fill it with 0x5a, free it and then ask vecfCalloc for the same size, the allocator will probably return that same dirty block. A zero check right after that is the meaningful test. I use four sizes: 16, 1000, 1<<16 and 3<<20 floats. The small ones come from the C library's recycled blocks, and the largest probably comes from a fresh mapping. That way both default sources are exercised.

The hooked path matters just as much. With a hook installed, memory comes from somewhere else, and the zero guarantee must still hold. So I run the same loop twice, the second time with an AllocationFailer constructed with 0 acting as the hook. I hold it in a std::optional so one loop body covers both cases and the hook is removed at the end of each iteration. That scoping needs a check against how AllocationFailer restores the previous hook. I exit early on null with ASSERT_NE and tag the zero-check failure message with the size and whether a hook was active. In another file, the <functional> include moves into the standard-library group, which is only tidying.